The program-start tests no longer need to check whether the Firebird database client library is already loaded when the login dialog appears. The preloaded driver still reports "Anmeldung: Datenbankclient nicht geladen", and the test still asserts it. The driver should simply report that the login appeared, so the start tests check only the order of login and main window and the cancel path.

Right now, when the login widget first shows, the driver calls DatabaseClientLoaded. That function walks the loaded objects with dl_iterate_phdr, looks for "libfbclient" in each name until one contains it, and returns whether it found the library. This is the only reason the driver includes link.h.

The start test no longer asserts deferred loading of the client. It also drops the case of the executable missing its module, so the program-start expectations become just "Anmeldung" followed by the main-window line, or "Anmeldung" alone for a cancel. I'll remove the helper and the include, and have the login report print a bare "Anmeldung". I'll keep m_answered so the line appears only once, and keep the 300 ms delayed Answer unchanged.

The header comment needs rewording so it no longer promises a client report. Other users of this driver, such as the job runs driven by TNX_DRIVE_JOB, may match on the old login text. That still needs a check.

The start test should pin down the whole stdout exactly. An exact match will catch any leftover suffix on the login line.